The system tests wait on spawned processes with fixed numbers of seconds, such as 120 for the root refresh in the volume test. On slow machines these bounds are too short, and with QRX_TEST_TIMEOUT_SCALE they should stretch. Every test wait should follow one scaled bound.

In the volume test, after stopping the host, the test runs the mkroot tool and gives it a bare 120 to finish. That number looks like seconds. The harness's WaitExit now takes a duration in milliseconds, defaulting to kPatience, and scales it through bounded::Scaled. So a plain integer is either the wrong unit or sits outside the scaling that QRX_TEST_TIMEOUT_SCALE controls. Refreshing a root with `make run` is slower than an ordinary wait, so the default alone is probably too tight. I'd rather write the bound as twice kPatience than invent a separate constant. That keeps it on the shared scale, and the standin program already stays alive for 2 * kDefaultMs, so the two bounds line up.

Other tests drop their fixed seconds (10, 30, 60) in favour of the default WaitExit, and `qrx-ctl wait` now takes WaitSeconds(). I still need to check the rest of the suite for leftover literal counts. A test can't easily pin down timing, but the volume test should still pass: the card stays absent after mkroot exits with 0 and the server comes back.